Today a WebP input is read into memory in full before its size is checked against the limits, and those bytes are not counted in the memory budget. A small picture in a file padded with a large chunk that readers skip therefore gets past `--max-memory`. The file's size should be judged from its header first, and its bytes should count toward the budget. Such a file should then be refused as "too large" under a tight budget and read under a larger one, while the same picture without the padding still passes.

Right now the reader slurps the whole WebP file into `webp_` and only then works out the header and decides whether it is an animation, using `WebpIsAnimation` on the full bytes. So the decision happens after the file is already in memory. The memory budget then counts only the decoded samples, never the file's own bytes. The file's size and the size of the picture inside it can differ by any amount, because a RIFF container can carry extra chunks that decoders skip.

I plan to read only the first few kilobytes, up to 4096 bytes. `WebPGetFeatures` gets width, height, alpha and animation from them, and I keep the file's length in a new `WebpHeader` struct. `DecoderBytes` then reports the file's bytes alongside the samples, so the budget check sees them before `ReadWebpFile` runs. Animations are decoded through libwebp's demux for the first frame on the canvas. I choose this over letting the image library read them, which keeps one path that holds the colour under transparent pixels. `IsWebpFile` sniffs "RIFF….WEBP" so the reader can open the file itself. A truncated or damaged header gives false, and that has to become an error rather than a crash. The canvas size must also match the size the header reported.

The test converts a photo to WebP, appends a 40 MB JUNK chunk, and fixes up the RIFF size field. Under `--max-memory 0.1` the padded file must fail with status 1. The message must say "too large:" and "of memory, over the budget of 0.1 GB". The unpadded file must pass under 0.1, and the padded one under 1. That shows the bytes are what is counted and that legitimate files still pass.